Today a network adjustment and an imported-system adjustment each carry their own copy of the solving and reporting sequence: least squares, the robust estimators, then the results report, with the same progress values and status messages. We want to add more outputs after the results report, such as a quality analysis of tests, coordinates and precision, a data export and a compact report. Both kinds of adjustment should produce them in the same way, and the command or window should be able to pick which ones to write. This has to work without a third duplicated pipeline and without the two existing ones drifting apart.

The network path forms the system, prints it with PrintSystem, and then runs its own sequence. That sequence solves least squares at progress 40, runs RunRobustEstimators, sets the report status, builds the network report, calls reportBuilt, and finishes at 100 with "Ajuste realizado". RunImportedAdjustment repeats the same solve, robust and report steps, keeping its own kProgress constants and making its own LeftOutWarnings call. Adding quality analysis and further outputs to both would mean editing two copies, and it is already easy for them to disagree on progress values or on where a least-squares failure stops the run.

I will pull the shared part out into RunAdjustmentTail. It takes an AdjustmentOutput whose system is already filled in, the options, the progress sink, an ordered list of ReportStep callbacks that can mutate the output, and the ReportBuiltStep. Each caller then supplies only what differs. The network builds and prints its system and passes a results-report step. The imported path copies the system and passes a step for its imported report that also fills result.pane. Both prepend a quality step (AnalyseQuality with DenseSolutionAccess) and append the caller's extraReports.

I considered adding a flag or a virtual hook for each new product. That would keep widening the signatures every time a report is added. Instead, extra products go into output.products as named AdjustmentProduct entries, and Product(name) looks one up or returns nullptr, so the command chooses what to write by name. QualityAnalysis becomes a field on the output because several products will read it. The imported path's reportBuilt takes the whole ImportedAdjustment, so I wrap it in a ReportBuiltStep lambda that captures result. PrintSystem no longer needs the network or options, since AppendSystemHeaderLine can work from system.layout. That change lets the header printing depend only on the system.

The ordering has to hold in a few places. A least-squares failure must return its message before any report step runs. A robust estimator that cannot run should only add a warning. reportBuilt has to fire after every step, including the extras, and still under the report status and before progress 100, because the window shows the pane at that point. The imported path still sets progress 0 and the forming status, and it still increments adjustmentRunCount itself, since the tail does not do either. The projectTooBig check stays in the network-specific part.

Tests should cover several things. Both paths should produce the same progress and status sequence as before (40, 55, 65, 75, 85, 95, 100). Extra steps should run in order after the results report and before reportBuilt. A failing solve should run no step. Product should find a named product and return nullptr for an unknown name. The imported pane and texts should stay unchanged.